Tokenizing from Python is slow when there are many texts. Each call to `tokenize` takes the GIL and returns one list, so a thread pool cannot overlap work well, and every result builds a fresh core list whose buffers have to be grown again. The command line's bulk output path also builds a Python object per morpheme only to format it as text. I want two things. The first is a way to tokenize a whole list of texts in one call, with failures reported per text. The second is a way to turn a block of UTF-8 lines straight into mecab, wakati or JSON bytes, both without holding the GIL.

Today the tokenizer type exposes only `tokenize`. It binds one text, takes exclusive use of the tokenizer, runs the analysis and fills a `ResultList` through `rebind_analysed(handle, projector)`. Any core list that call creates is new and empty. The swap-based handover means each new list starts with no capacity for the input text, offset maps, per-character data or path. Reading surfaces later decodes them from UTF-8 again, even though the caller's str is right there.

I want a recycler owned by the tokenizer. It is a `shared_ptr` because a result list can outlive the tokenizer, or be released on another thread than the one that filled it. The tokenizer passes it into `rebind_analysed`, and the list gives its core list back when it is destroyed. The recycler keeps only short texts, up to `kMaxTextBytes`, and at most `kMaxLists` of them, and it skips any list whose input is shared. After tokenizing I also store the source str on the list, so morpheme accessors can cut surfaces with `PyUnicode_Substring`. That only works when the core list's original text is exactly that str's UTF-8, which holds for `tokenize` and for the batch path, where I pass `item.text` through.

For `_tokenize_batch` I convert every element first, while holding the GIL. `PySequence_Fast` gives me my own reference to the items, since another thread could mutate the caller's list once I release the GIL. When an element is not a valid str, I fetch and normalize its exception and keep it in place of a result. I don't abort the batch, because the pool wants per-text outcomes. Next I take exclusive use and release the GIL. For each good text I reset and push it, run `do_tokenize`, take a list from the recycler and collect the results, recording any `Error`. Back under the GIL, each slot becomes the stored exception, a `new_error` built from the failure, or a `make_analysed_list`. I considered simply calling `tokenize` in a Python loop, but that reacquires the GIL for every text, which is exactly the cost I'm trying to remove.

For `_analyze_lines` I accept any buffer-protocol object. A small RAII wrapper releases the view on every return path. The format name is parsed with `output_format_from_name`, and an unknown name raises a message that lists the three formats. I create the `LineAnalyzer` lazily and recreate it only when the format changes. I keep the output string on the tokenizer so its capacity carries over between blocks. The return value is a tuple of output bytes, the number of lines done and either None or the error. The caller can then write the partial output and report the failing line index.

This has knock-on effects elsewhere. `MorphemeListObject` needs a constructor, a destructor that gives the core list back, and the `text` field. Morpheme access can no longer hold a `SharedUse` for the whole accessor. Under the GIL, checking `has_writer()` is enough. `split` does have to take real shared use of its source, so that the source cannot also be the target. `synonym_group_ids` has to copy the ids, because allocating the Python list may run the garbage collector and arbitrary code.

Tests should cover several cases. A batch with a non-str or lone-surrogate element must return a TypeError or UnicodeEncodeError at that index while the other texts still succeed. An empty batch must return an empty list. Surfaces must be correct for non-ASCII text, through both tokenize and the batch. A block with invalid UTF-8 in the middle must return the earlier lines' output, the right index and an error. Switching format between calls must work, an unknown format must raise, and a concurrent call while the tokenizer is in use must hit `kInUse`.